When the kit editor or the help dialog is hidden, their keyboard and tooltip windows keep timers running, so the message thread wakes many times a second for no purpose. That idle work should stop while these UIs are hidden and resume when they are shown again.

The audition keyboard derives from juce::MidiKeyboardComponent. That class starts a 20 Hz timer to refresh pressed keys and never stops it, so a hidden kit editor keeps waking the message thread. The Timer base is private. I could override timerCallback to skip work cheaply, but leaving the timer running still costs the wakeups. So I reach the base with an explicit cast and start or stop it myself. The keyboard counts as visible only when it and every parent are visible. It re-checks on its own visibilityChanged and parentHierarchyChanged, and once in the constructor. A component isn't told when an ancestor hides. For that reason the owner also calls followVisibility, from its own visibilityChanged and from poll when it sees the overlay go shown or hidden. It does this once per transition, not every tick. Key states that change while the timer is stopped are picked up by the repaint that showing brings.

The tooltip windows have the same problem: they poll the pointer from the moment they are built. In HelpDialog and DeviceProfileOverlay I make them unique_ptrs. I create them on show, reset them on hide, and null-check them in setLibraryMode. The overlay's showsTipFor lambda moves into the creation path. A test should pin down that the timer stops once any ancestor is hidden and restarts on show.